When a process is killed or loses power while it saves one of the profile's whole-file writes, the leftover temporary file stays in the config or data directory for good. The next process to take the profile should clean these leftovers up, touching nothing else.

Today writeFileAtomically makes a temporary beside the target with mkostemp, fsyncs it and renames it into place. If the process dies between creating and renaming, the temporary is never removed, and nothing ever removes it later. The right time to sweep is just after ProfileLock::acquire wins the lock. At that point no other process can be writing the profile, so any temporary is an orphan rather than a write still in progress. So I sweep there, over the files the profile writes whole: defaults.plist, keychain.plist and keychain-store in configDir, and usersounds.plist and cookies.txt in dataDir. I don't sweep on each write, because a live writer in another process could lose its temporary that way.

The matching lives next to writeFileAtomically. It shares one suffix constant, so the template and the pattern can't drift apart. A name must be exactly the filename, a dot, and six alphanumerics, and it must be a regular file. Errors are ignored through error_code. The test should prove that real temporaries are deleted and that the target itself, a wrong length, a non-alphanumeric suffix, an unlisted base name and other files all survive.